When a file cannot be removed after an online upload, or when reading or writing files fails elsewhere, the German error reasons differ depending on where the error happens. Only some cases are translated, and the rest fall back to English system text. All system errors should get the same complete German wording everywhere, so users see consistent messages.

Right now OnlineUpload::Finish has a local RemoveReason helper. It maps only EACCES, EPERM and EROFS to "Zugriff verweigert" and returns ec.message() for everything else. AtomicFile has its own Reason switch, and TMlb2FileSource has FileErrorReason, which leaves out EROFS and maps ENOTDIR to "existiert nicht". There is also a SystemErrorText that sits next to ZipErrorText. It is the most complete of these: it covers EDQUOT, ENAMETOOLONG and EFBIG and gives ENOTDIR its own text. The copies have drifted apart. I will make SystemErrorText the single helper in its own base header, so that storage and AtomicFile can use it without pulling in zip code. The zip header will re-include it so existing callers keep building.

In OnlineUpload I pass ec.value() to it. For std::filesystem::remove this is probably a generic errno value, but I should check that. I also drop FileErrorReason from the TMlb2FileSource header and need to look for any remaining callers. One visible side effect is that ENOTDIR in TMlb2FileSource now gets its own wording. Tests should pin the German text for EACCES, EROFS, ENOENT and ENOTDIR, and check that a failed removal message ends with that text.